The channel list window's keyboard shortcuts fall short. Delete, Undo, Save and Find answer only to one of the platform's standard keys, not to all of them. Redo also lists Ctrl+Y by hand, and on a platform whose standard Redo keys already include Ctrl+Y that key appears twice on one action. When reading or saving the channel lists fails, the reason is always in German, whatever language the user chose. The window's wording of channel problems should also be usable outside the window, so a command-line check of the same files (--check-channels) reports problems in the same lines.

Today `addAction` passes the list it receives straight to `setShortcuts`. The call sites hand it `{QKeySequence::Delete}`, `{QKeySequence::Undo}` and so on. Written that way, a standard key becomes a single `QKeySequence` built from the enum, so the action gets one binding per standard key, not the whole set the platform defines. I want each action to answer to every standard binding, so I fetch them with `QKeySequence::keyBindings` for Delete (both the bouquet delete and the channel removal), Undo, Save and Find.

Redo is the awkward one. It lists Ctrl+Y explicitly and then the standard Redo keys. Where the platform's Redo bindings already contain Ctrl+Y, one sequence would sit on the action twice. I would rather not make the call site platform-aware. Instead, `addAction` builds a list that keeps each sequence once, in first-seen order, and drops empty sequences, since a standard key a platform leaves unbound may come back empty. That keeps every caller simple, and the order stays meaningful because the first entry is the one Qt shows as the action's primary shortcut. I leave the shortcut context rule alone: list actions are widget-scoped, window actions window-scoped.

The second need is language. `ServiceList::read`, `BouquetList::read` and `BouquetList::write` word their failure reasons in German. The header gains overloads taking a `Texts`, so in `take`, `save` and `upload` I pass `m_transfers.texts`. The `why` then reaches `tellError` in the user's language. The German-only overloads probably stay for other callers, and I should look at whether any of those also want the translated form.

Third, the window's private `problemText` assembles the problem line from catalogue entries. It looks up the bouquet and channel names and fills placeholders. The command-line tool now needs exactly the same lines for `--check-channels`, printed in English through its own `Texts` subclass. So the wording moves to a free function, `describeChannelProblem(problem, bouquets, texts)`, next to `findChannelProblems`. `showProblems` calls it with the document's bouquets and the window's texts, and the declaration of `problemText` leaves the window's header. The old version also reached into the service list to prefer a service's name over the channel's stored name. The new signature takes only the bouquets, so I need to check how the shared function names a channel. The window's test currently builds its expected line from catalogue text 10837 with a manual `%4` replacement, and the new expectation uses text 10868 filled with `arg(3)`. So the unnamed-bouquet wording and its formatting change with the move, and the test must follow.

Edge cases: a platform may return several Delete bindings, and each must trigger only the action of the focused list, which the widget shortcut context already gives. An empty key list yields an action without shortcuts rather than one bound to an empty sequence. For problems, a bouquet-level problem has no channel, and the shared function must handle that as the old code did with `problem.channel >= 0`.

A test should check the following. Every standard binding of Delete reaches `removeChannels` on the channel list and `deleteBouquet` on the bouquet list. Redo carries no duplicate sequences and still answers Ctrl+Y. A failing read in a non-German language yields a reason in that language. The problems list shows the shared describer's lines and still leads to the right rows when an item is activated.